A credential store created without a base URL or authentication URL refuses to use keychain items that belong to a particular server, even though its search has no server and would match them. So a plain store cannot read credentials that a store for a service saved under the same account. Its removal also behaves differently: it deletes an item it never found and does not report that nothing was there. The plain store should find, replace and remove the first item of its account whatever the server. Removal should return ItemNotFound when nothing matches. A store with URLs should still see only its own server and security domain.

Today `findValueFromKeychainUsingName` builds a query from the store's own server and security domain. Either one is absent when the store has no URL for it, and the query also has port 0. An absent attribute matches any value, so the keychain can return an item for some other server. The code then compares the found item's server and security domain with `keychainItemNamed(name)` and throws away any mismatch. `removeValueFromKeychainUsingName` makes up for this. When the search finds no item of its own, it removes the exactly named item directly, because that item may sit behind another store's item that the search returned first. The result is that a plain store can neither read nor clear what a service store wrote.

I want the keychain's own matching rule to decide. I'll drop the post-search comparison, so whatever the query returns counts as the store's item. A store with URLs still puts its server and security domain in the query, so it still finds only its own items. For removal I'll delete the item the search found, and return `ItemNotFound` without touching the keychain when there is none. The direct-removal fallback would bring back the old exact-match behaviour by another route.

One edge case is writing. A plain store can hold both a serverless item and a service's item. The search may return the service item first, so replacing it can leave an identical serverless item in place. Then `add` in `addToKeychainUsingName` hits `DuplicateItem`, and the existing `modify` fallback updates that item. I'll note this in a comment. The header comment on these methods also needs rewriting. A test should show several things. A plain store reads a service's secret, and a store for another URL does not. After the plain store writes, the service finds nothing and the remaining item has no server. Repeated plain removals empty the account, and one more removal reports `ItemNotFound`.